When the program is killed partway through saving, the hidden temporary files it was writing stay in the folder and pile up. On the next start they should be cleaned up, but only those that really are ours, and never another instance's files or unrelated ones.

This file writes through a temporary made by mkostemp from a template in writeThroughTemporary: a dot, the target's name, another dot, and six characters that replace "XXXXXX". Nothing outside this file knows that pattern today. A new cleanup step, run after the lock on the ads file is taken, has to recognise leftovers by name. So the rule should live here, next to the template, as isTemporaryName(fileName, targetName) plus isRandomNamePart. A loose check elsewhere, like "starts with a dot and contains the target name", would eventually delete something that isn't ours.

The check has to be exact. Reject an empty target. Require the leading dot, the target name starting at position 1, a dot right after it, and then exactly six ASCII letters or digits at the end. Allowing any other length or character would match names mkostemp never produces. A target that itself starts with a dot, or whose name is a prefix of another file's name, must still be handled by this fixed layout. Tests should cover an exact match, a wrong length, a non-alphanumeric character, a missing middle dot, and a name built for a different target.